Syncing can now convert files on the way to the destination, which means a converted file arrives under a different name. For example, its extension changes. The checks that run before a sync still judge each item by its source name. Duplicate names, clashes with the sync's own name or a copy-temporary name, and the errors reported to the user can therefore be wrong for converted files. Validation should judge each item by the name it will actually have at the destination and report that name.

In this validation file, HasNameOfTheSync, FindFirstDuplicates and the IDS_SYNC_NAME_OF_THE_SYNC message all build their names from ItemName(item). That is the source name. The plan builder and the playlist clash finder are moving to SyncedItemName(item, options), so their components follow the conversion settings in tagSYNC_OPTIONS::convert. If validation keeps using ItemName, it disagrees with what gets written. Two sources that convert to the same destination name, such as two files with the same stem but different formats, would slip past the duplicate check and collide later. A name that only becomes a copy-temporary or sync-own name after conversion would also be missed. The reverse happens too: duplicates that disappear after conversion would be falsely flagged.

I'll route every name-based check here through SyncedItemName. That keeps one definition of the destination name in ConvertedName.h and avoids a parallel rule local to this file. The result still goes through DestinationComponent and DestinationNameKey as before, so case folding and safe-name handling stay the same. The error text should show the converted component, because that is the name the user will see at the destination. With default options nothing converts, so behaviour should be unchanged, assuming SyncedItemName falls back to ItemName in that case. That is worth confirming.

Tests should cover three cases. First, two files that convert to the same destination name are reported as duplicates. Second, files whose source names collide but whose converted names differ pass. Third, the sync's-own-name message shows the converted name. I'll also check any other remaining ItemName call sites that compare destination names.